The settings window, the formatting command and the `corvane settings` command each read and write the two options "Format All Parens" and "Always Send to Notepad" on their own. Each one spells out the app name, the section, the key names and the "0" default itself. That lets them drift apart in how a stored text is read or saved. I want one shared notion of these options that every caller uses. The window, the command line and formatting must then agree on what a stored value means and how it is written.

Today the settings window's `LoadOption` fetches the text with `Store().GetSetting(kAppName, kSettingsSection, key, u"0")`. It converts the text with `ToLong(Variant(text), Regional())`, and on an `AutomationError` it rethrows with a message naming the key and the text. `SaveOption` writes "1" for any state other than unchecked and "0" otherwise. The key and section constants live in the window's header as `kKeyFormatAllParens` and its siblings. Formatting code reaches into that header for the section, and the settings CLI reaches into it for the keys. A UI header is a poor home for storage names that non-UI code depends on.

I'll move the names and the read/save rules into a small options module under base. It holds the two key constants, a raw text read, a check-state read that throws the key-naming error, and a bool save. `LoadOption` and `SaveOption` in the window become one-line calls into it, and `Form_Load`/`Ok` pass the new key constants. I prefer this to leaving the constants in the window header and having others include it. That would keep formatting and the command line tied to the windows layer, and the read/convert/error logic would still have to be copied. The window header then drops the constants and its contract points to the shared module. The CLI can read and save without building the form, and formatting reads through a store it is handed.

The edge cases to keep are the default "0" when a key is missing, and the error text for a stored value that is not 0, 1 or 2 after rounding. The error must still name the key and the stored text, because the CLI prints it with the settings file path. Grayed (2) must still save as "1". Tests should pin down a round trip of save then read for each key, the default when absent, rejection of a non-state text with the key named in the message, and that the window and the command-line path write identical texts.